When a scene is applied, for example by opening a scene file, widgets bound to the page's form keep showing their old values for any control the scene leaves at its defaults. Every bound widget should show what the scene actually sets, so the screen matches what the preview renders and what gets saved.

Today applyScene calls workspace.form.clear() and then setControl for each control in scene.controls. As far as I can tell, clear() empties controls_ without emitting changed(). A control that the scene omits, or sets to its defaults, therefore never signals. Its bound widget keeps showing the value from before, even though the Form now reads it as fresh. Emitting changed() for every name after a clear would fix the stale widgets, but it would also fire for controls that did not change.

Instead I'm adding Form::replaceControls, which swaps in the whole hash at once. It emits changed() only for names whose control differs. A name that is removed counts as changed unless it was already a default Control. A new name that arrives holding only Control{} does not signal. The test should check exactly that set of signals, that controls() equals the new hash, and that removed names are no longer contained.